The converter can only write the Gerber photoplot file, so checking a result means opening it in a separate viewer. Users want an optional SVG picture of the photoplot file, written beside it with `--preview FILE`. The picture should be made and replaced like TO. Without `--force`, an existing file that is neither empty nor an earlier picture must be kept, with a message that says so. A failed or interrupted run must leave no temporaries behind. The photoplot file and the picture should be put in place together or not at all, so a stale picture never sits beside a new photoplot file.

Today `open_photoplot` does the whole job for exactly one file. It follows links, writes to a temporary created with `O_EXCL` (or through a handle on Windows), and registers that temporary with `remember_temporary` so an ending signal can remove it. It refuses an existing target without `force` unless `begins_as_photoplot` finds it empty or `starts_like_gerber`. `finish_photoplot` flushes, syncs, closes and renames in one go, then calls `forget_temporary()` unconditionally. `discard_photoplot` closes the stream and removes the temporary. That single registration slot and the single finish step are what stand in the way of a second output file.

A picture wants the same protections, so I don't want a second copy of the opening code. I'll rename both platform versions of `open_photoplot` to a static `open_replaced_file` that takes a `picture` flag stored in `PhotoplotFile`. `open_photoplot` and a new `open_picture_file` become thin wrappers around it. The flag drives three things. The first is the replace test: `may_replace` keeps `starts_like_gerber` for photoplots. For pictures it skips a UTF-8 byte-order mark and spaces, tabs and line ends, then accepts a file whose next byte is "<". An empty file is still accepted earlier by `got == 0`. The second is the refusal message, which now says "no SVG picture" or "no Gerber file". The third is the temporary's slot: `slot_of` gives 0 or 1, so both temporaries can be registered at once. That means `remember_temporary` and `forget_temporary` must take a slot wherever they live, and the signal cleanup must remove every registered path. That code still needs a look.

The main design point is ordering. If the photoplot file were finished and renamed before the picture was even flushed, a failing picture would leave a new photoplot file beside an old picture. So I'm splitting `finish_photoplot` into `complete_photoplot` and `place_photoplot`. `complete_photoplot` flushes, syncs and closes, and on failure removes and forgets the temporary. `place_photoplot` renames the temporary into place, removes it if that fails, and forgets it either way. The caller can then complete both files and only afterwards place them. `finish_photoplot` becomes the two steps in sequence, so its existing callers and its documented behaviour stay the same.

The split makes one state new: a file that is completed but not placed, which the caller may hand to `discard_photoplot`. Its stream is already closed. So `complete_photoplot` takes the stream into a local and sets `file->stream` to null first, and `discard_photoplot` closes only a non-null stream and then nulls it. After that, discarding a completed file just removes the temporary and forgets its slot. A file written in place (standard output, `via_temporary` false) is simply closed by `complete_photoplot`, and `place_photoplot` returns true. In `put_in_place` the forget on success now names the slot. Any `errno` set while forgetting or removing must not hide the reason, so both new steps save `errno` and restore it before returning.

Outside this file, the header gains the `picture` field and the two new declarations. The run code opens the picture after the photoplot file and refuses a picture that names the list or TO. It completes both files before placing either and discards both on any earlier failure. The messages file gets picture-specific reports.

Tests should pin down several cases:
- Without `--force`, the picture refuses a plain-text file, and the message names an SVG picture and quotes the file's first line.
- A file that starts with a byte-order mark, blanks and "<", and an empty file, are replaced.
- The Gerber refusal text is unchanged apart from the rewrapping.
- When completing the picture fails, the photoplot target keeps its old bytes and no temporary remains.
- When both files are completed and then discarded, the stream is not closed twice.
- `finish_photoplot` still replaces a Gerber target.
- An ending signal during a run with both files removes both temporaries.